The archive reader should read LZMA entries that other writers produce, not only the ones our own writer makes. Python's zipfile, for example, writes an end-of-stream marker and declares a dictionary larger than the data. Users can ship archives built by other tools, and such an entry must extract whole and byte-for-byte correct.

The LZMA tests in LzmaPayloadTest build their archives with our own writer. So the decoder only ever sees streams laid out the way that writer lays them out. A stream from elsewhere can differ in two ways. It can end with the LZMA end-of-stream marker as well as having a known size. And its header can declare a dictionary bigger than the whole uncompressed payload. A reader that rejects the marker or sizes buffers from the declared dictionary could fail such entries or report them as damaged. I still need to check how the decoder treats both cases.

To pin this down, the new test asks python3's zipfile to write x.txt, which is "other writer " repeated 999 times with ZIP_LZMA, into C/other.zip under box_.root(). It asserts the command exits with 0, opens the archive through box_.os(), reads the entry with a 1 << 20 limit and expects ok with exactly the repeated text. Comparing the exact bytes also catches a stream that stops early or carries trailing junk. Alongside this, the fuzz target reads every entry of the payload archive forwards and then backwards, capped at 64, and fails if a read that returns ok does not match uncompressed_size.